Several test files each carry their own copy of the same few lines that render a solid-coloured image and encode it as PNG bytes. The test support code should offer one shared way to make such an image, so a fix or change happens in one place and tests stay short.

In this test file, pngBytes builds a 30×20 QImage in Format_RGB32, fills it with the given colour, opens a QBuffer over a QByteArray in write-only mode and saves the image as PNG. The same body appears almost word for word in other test files, differing only in size and colour: somePng at 4×3 and rowPicturePng at 40×40. I am putting that body into one shared helper in the support folder, solidPng, which takes a size and a colour. Each local function stays as a one-line wrapper, so the call sites and test names don't change.

I keep the wrappers rather than calling the helper directly everywhere, so the fixed 30×20 size stays in one place in this file. The helper has to keep the RGB32 format and PNG encoding, or tests that compare decoded colours could shift. This file's QBuffer include probably becomes unused and needs a look. The existing tests already cover this; no new test is needed.